The six output formats are still handled as bare integers 0 to 5 across the main window, the profile lists and the command-line presets verb. Each place repeats its own hand-ordered table of combo box names or Format menu entries, and guards against indices outside 0 to 5. The tables must agree, and FLV and MOV sit in a different order for storing than for indexing, so they are easy to get out of step. I want each format's preset list and menu entry to be found from that format's own description, with no index range checks left anywhere.

Today the main window constructor passes ProfileLists a six-element array of combo boxes: cbbmpeg, cbbmp4profile, cbbwmvprofile, cbbflvprofile, cbbmovprofile, cbbMP3profile. connectHandlers builds a second array of the mniFormat actions and loops over both by int. The CLI presets verb keeps a third copy of the list names, kLists, to look up translated ".Items" keys. ProfileLists takes int formats, so selection, StoreSelection and ApplyProfilePreset each check 0 to kFormats and quietly do nothing outside it. The real cause is that a format is an int and its widget names live apart from it.

I will make the format type carry what these places need. Traits(f) gives presetList, caption and name, and kOutputFormats gives the iteration order, with IndexOf and FormatAt converting to and from the page index. ProfileLists then takes the form and finds each list by Traits(f).presetList. If a list is missing it throws a logic_error that names it, rather than keeping a null pointer. The typed list(f) accessor takes the place of lists(), and the range checks go away because an OutputFormat cannot be out of range. In connectHandlers, one loop over kOutputFormats connects both the menu action, found as "mniFormat" plus the caption, and the list's activated signal. I could instead keep the arrays and add a static_assert on their sizes, but that still leaves the order as a convention that nothing checks. The CLI verb drops kLists the same way, and its format filter becomes an optional.

There are edge cases. FFormatPage is still an int, so ApplyProfilePreset converts it with FormatAt and falls back to MPEG. Before, an out-of-range page wrote nothing, so I need to confirm that FFormatPage always stays within the six pages. The menu lookup only works if the captions are exactly MPEG, MP4, WMV, FLV, MOV, MP3. If the lookup returns null, connect only warns at runtime, so I should check the captions against the .ui action names. FormatMenuClick still takes an index, so I pass IndexOf(f). The store order stays MPEG, MP4, WMV, MOV, FLV, MP3 as its own typed table.

The presets tests need to pass a typed format, through FormatAt on their int case data. A test should pin down that ProfileLists throws when the form lacks one of the lists. It should also check that each list is filled with PresetItems of its own format, so a wrong name-to-format mapping shows up as wrong item counts or custom-item text.